The opening instruction of the guided calibration pages, "Set jumpers and apply input as shown, then click "Start"", is written out separately on more than one page. The zero-adjust page keeps its own copy and the resistor-trim page has another. Any change to the wording has to be made in each place, and the pages can quietly drift apart. Every guided page should show this first instruction from one shared source, so the wording stays the same everywhere.

Today ZeroAdjustPage has a file-local constant, kSetJumpers, that holds the start instruction. StartZeroAdjust joins it with "\r\n" and kNoDCJumper before passing it to finishStart. StartZeroAdjustAC3 passes it to finishStart on its own. ResistorTrimPage::TrimMessageText builds the same sentence from its own string literal for step -1 and then adds the DC-jumper install note for kAC2. The text is the same in both places only by chance.

I'll put one inline constexpr string in the shared header next to ReadingCounts and comment it as the first instruction of every guided page. Both pages then refer to it. It is inline so each translation unit does not get its own definition. I'm not moving kNoDCJumper, because only the zero-adjust page uses it. In StartZeroAdjust the concatenation still starts from std::string, so adding a const char* to it stays valid. The AC3 path and the trim message at step -1 should produce exactly the same text as before. A test should check that the step -1 trim message and both zero-adjust start messages begin with the shared text. Other guided pages probably still repeat the literal and need a look.